The exercise window's code is hard to read and maintain. The window class and its controls still carry generic designer names such as TForm3, Panel7, Panel27, Label27, Button83, Button84, btn1 and Timer1 to Timer4. Its handlers are named after events (Timer2Timer, Button83Click), so only the comments say what each one does. I want the class, its controls, timers and handlers named for what they are and do, so the engine logic can be followed without a lookup table. Behaviour must stay exactly the same, and the existing exercise tests must still pass.

The engine code in this file belongs to TForm3 and reads as a chain of anonymous widgets. StartExercise hides Panel27 and writes the speed into Label27. RunExercise shows Button83 and Button84, hides btn1, sets Timer1's interval to 500 and resets Panel7's Tag to 12. Timer2Timer counts Panel7's Tag down and, when it reaches zero, disables ten panels listed only as Panel3, Panel4 and so on. The logic is fine. The problem is that every line needs the header comments ("question bar; its Tag holds the seconds left", "leave", "next mandala card") to make sense. Some panels have no comment at all.

I will rename without changing behaviour. The class becomes ExerciseWindow. Its forward-declared helpers TForm4 and TForm7 become AnswerMark and IntroPage, which matches what UseAnswerMark and UseIntroPage already say about them. The controls get names for their roles: questionBar, cardBackdrop, currentSpeedLabel, retakeButton, nextTrainingButton, nextMandalaCardButton, countQuestionPanel and movingPicture. Each timer is named for its job: pathStepTimer, answerTimer, memoriseTimer and the unused spareTimer. Handlers become verbs for what they do: TickAnswerCountdown, LeaveExercise, RetakeExercise, StartNextTraining, ShowNextMandalaCard, and the Schulte cell handlers. I considered keeping the old names and adding more comments, or adding alias members. Both would leave two vocabularies in the code, and the event-style handler names would still hide intent. A clean rename is cheaper to live with.

Some things must not move. The strings passed at construction, "Form3" for the window, "Form3.Timer1" and the rest for the timers, and "TForm3.ImageList1" and similar for the image folders, probably tie the code to resources or lookups outside this class. So I keep those literals as they are and rename only the C++ identifiers. The visible caption text and the timer intervals also stay unchanged.

Edge cases are mostly about mapping each name consistently. The panel list in the countdown handler has to name the same ten panels in the same order: the count question, two targets, flash card, Schulte table, odd one out, mandala, back in place, group flash, colour order and picture pairs. Any slip there would leave one exercise clickable after time runs out. The Timer2 and Timer3 lambdas in the constructor must still point at the renamed tick functions. The handler attached to Timer2 must still be the one that judges an unanswered question as wrong. The comment on answerTimer has to agree with TickAnswerCountdown, and memoriseTimer has to call TickMemoriseCountdown.

Besides this file, the header's declarations and member list need the same names. So does the constructor file, including BuildBottomBar, where Panel1 and ButtonGroup1 become bottomBar and kindStrip, and the image lists, which get names by content. The shell that creates and wires the window, and anything that calls UseAnswerMark or UseIntroPage, probably refers to the old type names and still needs a look. The tests reach into members directly, for example the kind strip's image indexes, Panel7's Tag and the score labels, so they must move to the new names. Their global instance pointer becomes TheExerciseWindow instead of Form3.

For testing, no new behaviour is needed. The existing Schulte lesson test should pass unchanged apart from names. It checks that questionBar is visible with a Tag of 12, that kindStrip marks kind 11 as started and leaves others unmarked, that the question index advances, and that the score card and the next-training button appear after two correct tables. If it still passes and the project builds, the rename is complete.